The emulated HID controller can only answer commands through its text register table. Some commands, such as calibration ones, carry binary 64-byte value blocks and need binary answers. These cannot be served today, so host software that uses them cannot be exercised against the emulator.

Today setFeature decodes the command report, takes the word text, and turns the value into text with valueText (or an empty string for queries). It passes that to m_registers->exchange, and then the command hook may adjust the answer. Everything goes through strings. A command whose value is a raw byte block loses data once it becomes text, and its answer cannot be raw bytes either. So I am adding an ordered list of raw handlers. Each handler sees the word and the untouched command.block. It answers with a byte field plus text for the traffic log, or returns false to pass the command on.

The handlers run first, so the first one that accepts a word wins, and the register table is never asked. I build the report with encodeAnswerReport using an empty answer. Then I overwrite the value area, which starts at 1 + CommandWordSize, with the field. leftJustified truncates the field to CommandValueSize or pads it with zero bytes. The traffic sink gets the handler's own log strings. The command hook is skipped for raw words, which I think is right because hooks work on whole-controller text commands.

Elsewhere, the header needs the RawAnswer and RawHandler types, addRawHandler, and the list itself. The emulator probably registers its new calibration command object with m_hid.

Tests should check these cases:
- A short field is zero-padded.
- An overlong field is cut to the value size.
- A declining handler falls through to the next handler and then to the registers.
- The traffic log shows the handler's strings.